The fast reduction needs faster paths for blend factors 2 and 3 on x86. The choice of path must depend on what the processor supports at run time, and builds must not need any processor options. The existing tests check that the fast reduction matches the per-pixel model. Their mosaics need to be wide enough to exercise wide kernels over several steps and a leftover tail. The ragged remainder must still be ignored.

The reduction has one SSSE3 kernel today, reducePairsSsse3, used only for nBlend 2. It returns how many pixels it reduced and leaves the last few of a row to the general loops. I am adding an nBlend 3 kernel and an AVX2 kernel that picks up 32-byte vectors. The AVX2 kernel stays out of GCC-on-Windows builds because that compiler does not align its stack for spilled 32-byte vectors. The two tests in this file are the only guard that these kernels agree with the per-pixel model. Their mosaics are too narrow for that. The random-bytes test is three blocks across plus a ragged part, and the extreme-bytes test is two blocks plus one column. With so few blocks per row, a kernel that handles several output pixels per step may run once or not at all, so its loop and its handover to the general loops go untested.

I am making both tests seven whole blocks across and keeping the random ragged remainder, and the extra column in the extreme test. Heights stay the same, because the kernels work along a row. Seven blocks should give the wider kernels several full steps and a tail to hand back. The tests should check that every output pixel matches, that the tail is correct, and that the ignored remainder is left alone. The extreme-bytes case should still catch truncation errors for all nBlend from 2 to 40.